A record that arrives in many small pieces is expensive to read: each time more bytes come in, the reader checks the incomplete record from its beginning again. A record of many megabytes arriving 64 KiB at a time should cost no more than its size.

Today `takeRecord` starts at `at`, reads the field count, then walks every field size to see whether the whole record is there. If any field is missing, it returns false and keeps nothing. The next call, made after another piece arrives, walks the same field sizes again from the first one. A record with many fields that trickles in therefore costs roughly its size times the number of pieces. The caller also owns the buffer and trims it itself. A free function cannot remember how far it got unless every caller carries that state, so I'm turning it into a small reader that owns the buffer.

The reader remembers three things: where the next record starts, how far its field sizes are known to be whole (`scanned_`, where 0 means not begun), and how many fields that covers. Bytes are copied out only once the record is complete. To avoid moving the buffer on every record, it drops the consumed part only when that part is at least half the buffer. When it does, `scanned_` has to shift by the same amount. `getNumber` also needs a guard against `at` lying past the end of the buffer.

Every caller of `takeRecord` still needs a look and has to switch to the reader. Tests should check several things:
- Records fed a byte at a time, and split at every boundary, decode the same as when sent whole.
- Several records in one append come out in order.
- A record with zero fields works.
- Trimming the buffer in the middle of a half-scanned record keeps the right position.